The Qt main window's Execute button checks both folders and shows its own hard-coded Japanese error text for an invalid folder 1 or folder 2. The Win32 front end now needs the same check and the same wording. Both front ends should decide and word this refusal the same way, so their messages cannot drift apart.

Today TFmain1::BitBtn1Click tests fs_->directoryExists on the native names of Edit1 and Edit2 in turn. On the first failure it shows a box whose caption and message are QStringLiterals written inline here. Only when both folders exist does it show copyWin_. The Win32 window is gaining the same Execute path, and its test drives "Execute with an invalid folder 1". Copying the two literals there would give two sets of strings to keep in step. So I move the decision into the shared frontend code. frontend::CheckExecute takes a directory-exists callback plus the two paths and returns an ExecuteCheck. frontend::ExecuteMessage maps that result to text, and the caption comes from texts::kErrorCaption.

Passing a lambda over fs_ lets the Qt side keep its own filesystem abstraction, and the shared code never touches the disk itself. The order has to stay as it is: folder 1 is checked first, so when both are bad the user is told about folder 1. The shared strings are UTF-8, so I convert them with QString::fromUtf8, which decodes them just as fromStdString would. A test should pin the result when folder 1 is missing, when only folder 2 is missing, and when both exist, and should check that the wording matches what the Qt side showed before.